Today any unexpected system-call failure inside the platform File class ends the whole program. This covers a failed read, lseek, fstat or write, and also using a File that is not open. The class reports a run-time error and stops, so the caller never sees it. I want the file to record the first failure with the system's own reason text, stop reading and writing after that, and let the drivers decide how to report it. A full disk and the hardware-failure path of ReadReportingHardware should keep working as they do now. That way no low-level call can end the process from underneath its caller.

Right now File calls RuntimeError with strerror(errno) and the file name in several places. RawRead does it after a non-EINTR, non-hardware read error. DropReadAhead does it when lseek fails. Size and AtEnd do it when fstat fails. WriteOut does it when reportOtherFailures is set and the error is not a full disk. Read, Write, Size and AtEnd do it with "File not open" when fd_ < 0. All of these end the program from inside a platform object. The header comments state that contract outright. The comment on Read even says RawRead ends the program with the report.

I want a sticky failure state instead. A std::string failure_ member holds the reason, and Fail(const char*) sets it only when it is empty, so the first reason wins. Failed() and Failure() expose it. I considered reusing writeFailed_ for this. But writeFailed_ already means "a write came up short", which covers a full disk, and Close and WriteFailed callers depend on that meaning. Mixing the two would blur a distinction the drivers probably care about. Throwing an exception is the other option the code suggests, but an existing test already insists that a failed flush at the end never throws. So keeping the reason on the object fits better.

Each failure site then needs somewhere sensible to go. RawRead records the error and breaks out of its loop, so it returns whatever it already got. ReadWith returns 0 once Failed() is true, and that check comes after a closed fd has been recorded. Write checks Failed() alongside writeFailed_. It checks again after DropReadAhead, because that lseek can fail too. WriteOut, on a recorded failure, also sets writeFailed_ and breaks. It then falls through to the existing reset of writeCount_, so a later Write gives 0 and Flush reports false. Size returns 0 when failed, and AtEnd returns true, which means "nothing more to read" to loops that test it. In WriteOut I rename reportOtherFailures to recordOtherFailures so the name says what the flag now does.

Some edge cases need care. The move assignment has to carry failure_ along, or a moved-into File would forget its failure. The hardwareFailure pointer path is unchanged: EIO with a non-null pointer still sets the flag and does not record anything. Close, Seek and the move constructor still need a look to see whether they touch failure_. The include of process.hpp was there only for RuntimeError, so it can go once nothing here calls it. The drivers that used to rely on the program ending now have to check Failed() and report Failure() as the run-time error. I need to find those callers.

I will update the header comments on Read, ReadReportingHardware, Write and WriteOut to describe recording instead of ending the program. The new accessors get documented there too, with the example reason "Bad file descriptor".

For tests, I want two cases. The first opens the write end of a pipe after closing the read end and reads one byte from it. The read gives 0 and Failure() equals "Bad file descriptor". A later Write gives 0 and AtEnd is true. The second ignores SIGPIPE, writes to a pipe whose reader is closed, and flushes. Flush returns false with "Broken pipe". A later Read leaves the first reason unchanged, and Close still returns false.